If a control's click handler deletes the control itself, the rest of the mouse handling keeps using it after it is gone. A double-click handler that does the same has the same problem. This comes up with a "remove this row" button or a close box on a page tab. After Click or DblClick returns, the button-up and button-down paths still call MouseUp or MouseDown on the dead object, and the window procedure may pass the message on to the default handler. Freeing a control from its own event handlers should be allowed, and nothing after that should touch it.

Today TControl::WndProc sends every mouse message to MouseMessage. For anything other than WM_MOUSEMOVE it returns straight after, and for moves it goes on to DefaultHandler. Inside MouseMessage, the left-button-down path calls DblClick when the press is a double click. It then includes ssDouble in the shift and calls MouseDown. The left-button-up path clears csClicked, calls Click if the point is inside ClientRect, and then calls MouseUp. If the OnClick or OnDblClick handler deletes the control, every one of those later steps runs on freed memory.

I could delay the delete by posting a release message, but that pushes the burden onto every handler author, and the tests simply call delete. Instead I want the code that calls a handler to learn whether its control died. I'll keep a stack-allocated watch record that points at the control. Watches form an intrusive list, newest first, so nested calls work: the watch in WndProc stays live while MouseMessage places its own. ~TControl walks the list and marks every watch on itself as freed. After DblClick, MouseMessage returns if the watch fired. After the Click branch it checks the same way before MouseUp. WndProc checks too, so it skips DefaultHandler after the control is deleted. The destructor already resets captureControl and mouseControl, so the module-level pointers are handled.

The mark runs when ~TControl's body starts, while the object is still valid. Each watch only compares pointers and never dereferences the control, and the whole scheme assumes one thread. Tests should cover two cases. First, a windowed custom control deletes itself in OnClick, the handler ran, and ControlCount on the form drops to zero. Second, the same for a windowless graphic control, followed by moving the mouse over the form. That move should not reach the freed control through the parent's mouse tracking, which probably still needs a look.